The wave and DIB picture types each carry two jobs today: reading the stored images the game ships with, and building and writing new ones. Building and writing are needed only by the asset generator, the tests and the fuzzer, yet they sit on the core types the game loads at run time. Move the mono PCM construction and the image/file writing out of those types into a separate encoding part of the media library. The bytes written must stay exactly the same, and every current caller must keep working.

Right now TWave has a constructor that takes a sample rate, a bit depth and raw sample bytes. Its comment says mono PCM, with 8-bit samples unsigned and 16-bit samples signed little-endian. There is also a static fromSamples16 for int16 samples, and a writeImage member that produces the RIFF WAVE image and returns nothing when the format block or the samples are empty. TDIB has writePictureData and writeFile in the same way. TWave::readImage and TDIB::readPictureData/readFile are the reading side, and they stay where they are.

The problem is mostly one of ownership. The generator is the only code that produces sounds and pictures: storedSound, logoData, titleData and blockSheetData. Tests and the fuzzer use the writers only to build inputs and check the images they write. Leaving the writers as members ties the run-time types to code that only the offline tools need. I want the reading types to keep the two-vector constructor and the accessors. Everything that builds or serialises moves into media/encode: WaveEncoding.h gets monoPcmWave, monoPcmWave16 and encodeWaveImage, and DibEncoding.h gets encodePictureData and encodeDibFile, all as free functions in namespace media.

I could keep the mono PCM constructor on TWave and move only writeImage, but that still leaves a second, validating way to build a wave on the core type. A free factory that returns a TWave through the general constructor is enough, because the format and samples are all the type holds. Free functions also fit how callers already use them. The wave test has `using namespace media`, so it can write encodeWaveImage(wave) unqualified, while the fuzzer and the generator use media:: qualification.

The behaviour has to carry over exactly. monoPcmWave must still throw std::invalid_argument when 16-bit sample bytes have an odd length, such as three bytes. monoPcmWave16 must still store -2 as 0xFE 0xFF, and the resulting wave must report PcmFormatTag, one channel and the given rate. encodeWaveImage must still return an empty image for a default TWave, for a format with no samples, and for samples with no format. The fuzzer relies on that empty result to return early. On the DIB side, encoding an empty TDIB still gives the bare 4 'T' 'D' 'I' 'B' header, and an empty file still reads back empty.

Beyond this test file I need to update the generator, the audio test's waveOf helper, the sound-data and picture-data asset tests, the DIB tests and the fuzzer, adding the new include to each. After that I should search the project for any remaining writeImage, writePictureData, writeFile or fromSamples16 calls. The build files also probably need the new encode sources added.

The existing tests already pin down what matters, so I will keep their expectations and change only the call sites. ExactLayout checks the byte-for-byte RIFF layout of an 8-bit mono wave. GameSoundSizes checks the stored sizes 61504, 11676 and 2608. NothingWhenFormatOrSamplesAreEmpty covers the three empty cases. MonoPcmFields covers the factory and its invalid_argument. RoundTrip checks that encoding and then readImage give back the same format and samples. The stream test builds its image through the encoder too. If all of these pass unchanged, the move has kept the written bytes identical.